The function that turns a socket state number into display text is written as a long switch, with one case for each state from 0 to 9. That makes the mapping bulky and hard to scan or keep in sync. I want it expressed more compactly. Each state must keep exactly its current label, and any out-of-range value must still give an empty string.

Today socketStateText switches on the int state. Cases 0 through 9 each return a fixed label, a mix of Chinese strings like "连接关闭" and English ones like "Listening" and "Host resolved". The default returns an empty QString. The cases are dense and sequential, so a switch is the wrong shape. A table indexed by state says the same thing in a few lines, and the order of the labels is the mapping.

I'll use a function-local static std::array<QString, 10>, filled once with the same ten labels in the same order, plus a short comment that it is indexed by socket state 0..9. The lookup guards state >= 0 && state < int(texts.size()) before indexing with a size_t cast. That keeps negative values and anything 10 or above returning an empty QString, as the default does now. This needs <array> included. A test should check every index 0 through 9 against its old label, and check that -1 and 10 give empty strings.